When one press both finds an object and opens a dialogue or the journal, the player only ever sees one of them. The other is lost: either hidden under the object-found box, or wiped out when its OK button is pressed. Both should appear in turn: the found box first, then the dialogue or journal once OK is pressed.

Today, pressing OK on the object-found box in pressMessageBox always sets guiMode to 0. So a dialogue (guiMode 7) or the journal (guiMode 2) that the same press opened is simply dropped. The order can go either way. If the box comes first, the later Dialogue, DialogueOverlay or journal-page effect overwrites guiMode 4 and hides the box. If the overlay comes first, the object-found effect switches to 4 and OK later returns to play. I'll keep a pending mode in TGui, overlayAfterBox, and have OK restore it.

showMsgBox records 2 or 7 if either is current. It keeps the pending value when already in mode 4, probably a second box, and clears it otherwise. The effect runners go through a new openOverlay(mode), which defers only while an object-found box (flagMsgType 0) is up. init resets the field. The rules test snapshot should show the pending mode, and should cover both orders, so OK lands on the right overlay.